The dev server's admin failure planning can only make an endpoint answer with a planned error status instead of its reply. Client endurance runs also need replies that break on the way: the connection closing after the headers or mid-body, a body trickled out slowly, a body cut short so it is no longer JSON, or one carrying a byte that is not UTF-8. The admin request should accept a fault name such as "slow_body", an optional slow duration, and reject unknown faults or values out of range.

Right now planFailure requires "path" and "status" and takes an optional "count" and "detail". It rejects a status outside 400 to 599 and hands FailurePlan a plain status-and-detail failure. The router answers that failure in place of the endpoint. Nothing lets the endpoint's own reply go out and then be damaged. I want a "fault" field that PlannedFailure::faultNamed resolves, defaulting to "status" when it is absent, so existing callers keep working. An unknown name gets a 422. For every fault except status, the endpoint keeps its own status. So a body that also carries "status" is an error, not something I quietly ignore, and otherwise I store 0 and skip the 400 to 599 check. "slow_ms" defaults to 30000 and must be from 1 to 600000. I build the PlannedFailure with the fault and the duration as milliseconds, then pass it to plan as before.

The router side changes with this. It takes the failure once per call, answers only the status fault up front, and spoils the handler's reply afterwards unless that reply is already an error. A test should plan each fault on /service with a short slow_ms. It should check that the admin state reports the fault name. The close faults should yield no complete reply, and the others should return a 200 with a single Content-Type and the expected body. The next call should be normal again. Refusals of "teapot", slow_ms 0 and a status given with invalid_json should each return 422.